Right now the installer can only get a product by downloading it, which means signing in and having a working connection. Users who already have the product's archive, because they downloaded it by hand or are offline, have no way to install from that file. Dropping a .zip onto the window should install whichever of the three products it holds, using the same checks and swap as a normal install. The user's file must not be deleted. If the archive holds none of the products, the window should say so and change nothing.

Today `Install` always starts a worker that calls `InstallProduct`. That path downloads, shows byte progress through the `ProgressMeter`, and afterwards applies custom media for product 0. `DropFiles` accepts only .mp3 and .wav paths, which it collects as tracks, so any other dropped file is silently ignored. On the install side there is `ExtractProductArchive`. It does the checks and the staged swap, but its `ArchiveGone` guard always deletes the archive. That fits a temporary download and is wrong for a file the user owns.

I'll keep one `Install` routine and give it an optional `archive` path, rather than write a parallel install flow. Both paths need the same busy flag, row refresh, saved options for product 0, custom-media step and error handling, so I'd rather not duplicate that. When `archive` is set, the status reads "Installing" instead of "Downloading". The worker then calls the new `InstallFromLocalArchive` with the phase callback. There is no byte meter here because nothing is downloaded, so the bar shows the "Extracting…" phase line instead. The archive path has to be captured by value in the lambda.

For a drop, I look for ".zip" in `DropFiles` and hand the path to a small `InstallDroppedArchive`. It first checks that the Community folder is set. Then it asks `ProductOfArchive` which product the archive holds and refuses with `kNotAProductArchiveText` when the answer is -1. Detection looks only at the first entry's top folder, so a mixed archive gets through that test. The later `CheckArchive` inside the shared install routine rejects it as damaged, and nothing is touched. `InstallFromLocalArchive` repeats the product check and adds the running-simulator check, so calling it directly is also covered. If the product is already busy, `Install` just returns. That is the same as clicking Install twice.

The tests should cover a few things. An offline install works with no token, and the installed version is read from the manifest. The user's archive still exists afterwards. A foreign archive, a truncated non-ZIP and a mixed-product archive each leave the existing package untouched with the right message. A UI flow test should drop a file through WM_DROPFILES and wait for "Done.", which means the `MakeDrop` helper moves into shared test support.